Opening a data file the user may not write silently changes its permissions: the owner is given write access so the file can be opened for reading and writing. A viewer should never alter permissions it did not set. Such a file should instead open for reading only, with its permissions unchanged, no repairs written into it, and a note in its description saying it was opened read-only. Separately, a file whose header no version of the format describes should be refused with a message naming the faulty field, and the file left exactly as it was.

Right now, before any open, `OpenFileIntoSlot` calls `ClearReadOnly`. If the owner lacks write permission, it adds `owner_write`. If that fails, it refuses the file with a "read-only" message. Only then does it open the file `ReadWrite`. The existing test `ReadOnlyFileIsMadeWritableAndOpens` pins exactly that behaviour: it checks that `owner_write` appears after opening. So the test encodes the very thing I want gone, and it has to be rewritten, not just extended.

The fix I'm going for is to drop the permission change altogether. The file is opened `ReadWrite` first. On `EACCES`, `EROFS` or `EPERM` it falls back to `Read`, and `f.Repairable` records which mode succeeded. Repairs then go through `WriteRepair`, which is called only when `Repairable` is true. I could keep `ClearReadOnly` and restore the permissions after closing, but that still changes a file the user protected, and it leaves a window where a crash strands the change. Falling back on the open error also covers read-only media, which no permission change could fix.

For the test, I'll make the file read-only and open it. Then I assert that the permissions equal exactly `owner_read | group_read | others_read`, not merely that write is absent. The edge case is root, which can open any file for writing. Under `geteuid() == 0` the open succeeds read-write, so only the permission check holds there. `Repairable` being false and the meta line "Opened read-only: no repairs or edits" are asserted only for other users. At the end I restore `owner_write` so the temporary directory can be cleaned up.

The second test covers headers that are plainly unsound. It zeroes the first 360 bytes, sets byte 1 to 0 or 200, and sets byte 0 to 72 or 250. Each case must fail to open, leave the slot closed, and show a timed message containing the expected wording. Those are the record length outside 10 to 50, a header length of 720 bytes, and a 2500-byte header longer than the 720 bytes. The file's bytes must also read back unchanged. That last point matters because the oldest-version path writes the structure code back into bytes 0..2. A zeroed byte 0 must be refused before any such write-back. The validation that produces these messages probably needs a look to confirm it runs before `WriteBackStructureCode` and names the field as the test expects.

Elsewhere, other tests that expected an empty timed-message list now also see the journaled header-repair report. The map-slot test for a missing end marker gains a read-only pass, where the disk bytes stay as cut and no `.repair` journal appears. I'll add `<algorithm>` for `std::find` and `<unistd.h>` for `geteuid` here.